The session.json fuzz target still judges disturbance one recorded line at a time. Everywhere else, lines are now judged together across a session's runs, and against earlier sessions. The fuzzer should drive that same session-wide judgement, so that whatever crashes or misbehaves on hostile records is the code users actually run.

Today recordFigures parses the record and then calls judgeLine on each present line of each run, passing record.cpus, and skips the whole thing when cpus is zero. Stats and history code now build their judgement through analyse::judgeSession over disturbanceInput(machine, used). That judgement decides leftOut, irregular findings, usual share and weak lines by comparing runs with each other. So the per-line call no longer covers the logic that matters. I'll assemble a Machine with the record's cpus and one Run per RunRecord, giving it the file, an empty transcript and the recorded lines. Then I'll call judgeSession on disturbanceInput(machine), which needs read.h.

I'm dropping the cpus > 0 guard on purpose. A fuzzed record with zero cpus, or with no runs, must now be handled inside judgeSession rather than avoided, and I still need to check that it is. I'm not passing any earlier sessions. The used mask probably defaults to all runs. The write-and-read-back check after this stays the same.